The matched-loudness playback test is flaky. It starts playing as soon as the loudness worker reports idle, but at that moment the measured gains may not be available to the test thread yet. Tracks can then start without their gain applied. The test should only start playback once every file's gain is known.

Right now the fixture setup turns matching on with player->gains.SetMatching, calls loudness->MeasureList on the player's list, and waits up to 30000 ms for loudness->IsIdle(). Idle only means the worker has finished its own work. Its last results are probably still in flight to the test thread, so a track started right after may be looked up before its gain lands, and it plays unmatched.

I'll keep the idle wait and add a second wait on what the test actually needs: every file in files having a value from loudness->Gain for the gain kind the player will use. That kind comes from TrackGains::KindFor(player->queue.Rules()), which means including playback/TrackGains.h. It also needs std::ranges::all_of, so I should check the algorithm header is pulled in. Changing IsIdle's meaning is tempting, but the test only relies on gains being present, so waiting for exactly that is narrower and more robust. The wait keeps the same 30000 ms bound, and a comment should say why the idle check alone is not enough.